Encoding photographic images to PNG is slower than it needs to be. Every image is filtered whole into a scratch buffer and then run through libdeflate, at level 1 for photographs. After filtering, photographs have almost no repeated strings, so that LZ77 search buys little size for its cost. It also holds the whole filtered image and a separate compressed copy in memory. I want photographs encoded several times faster, with files still within a few percent of today's size and of libpng's default. Flat art should keep its current compression, and output must stay bit-exact on round trip.

Right now `encodePng` unpacks and Paeth-filters every row into `work.filtered`. While it does that, it counts zero bytes on every eighth row. Only then does it choose a libdeflate compressor: level 6 if at least half the sampled bytes are zero, level 1 otherwise. It compresses into `work.compressed` and copies the result into a `QByteArray`. A photograph therefore costs a full-size filtered buffer, a full-size compressed buffer, a copy, and an LZ77 pass that finds almost nothing. Level 1 is the cheapest level that still searches for matches.

I plan to drop LZ77 for photographs and code their filtered bytes with Huffman codes only, row by row, through a small streaming deflate coder in its own header. I don't think libdeflate offers a Huffman-only mode. Its lowest setting stores the data, which is no use here, so the coder has to be ours. Flat art keeps libdeflate at `flatArtLevel`, and the photograph compressor and `photographLevel` go away. Streaming also lets me skip the whole filtered buffer on the photograph path. I filter one row into a `stride()`-sized scratch row, update the Adler-32 with `libdeflate_adler32`, and hand the row to the coder, which appends straight into the output `QByteArray`. I write the zlib header by hand as 0x78 0x01, and the checksum goes after `finish()`.

Streaming means the flat-or-photograph decision has to come before any compression. So I pull row filtering into a `FilteredRows` class that keeps the previous and current unpacked rows, and give it `looksFlat`, which samples 32 rows spread over the image. For each sampled row with y > 0, it unpacks row y−1 into the previous buffer and then filters y. That leaves the rolling state wrong afterwards. It is still harmless, because `filter(0)` zeroes the previous row, and both encoders start at row 0 (`encodeFlat` even builds its own instance). For short images the sample positions repeat, which only reweights rows that are already counted. The loop stops once it reaches the last row.

The header and IHDR writing move into `putHeader` so both paths share it. On the photograph path I reserve the output up front. That covers the header, the zlib header, at most 8 bits per input byte plus an allowance for block tables, and the trailer. I need to check that the coder really keeps to that bound, or the appends will reallocate. After coding, I resize the array to make room for the IDAT CRC and IEND. `putChunk` then writes the IDAT length and type in front of the data already in place and the CRC after it, and `squeeze()` trims the spare capacity. Lengths over 0x7fffffff are refused, as before.

The huge-page hint currently lives inside `ScratchBuffer` as a direct `madvise` call. The output `QByteArray` wants the same hint now, so I move it into a shared `adviseHugePages` helper with a `hugePageSize` constant in a memory-advice header. That also takes `sys/mman.h` out of this file. The helper probably has to handle its own size threshold, since I'll call it unconditionally. `EncoderScratch` gains a `row` buffer, and it now allocates the level-6 compressor only when flat art actually shows up.

The round-trip test has to drive the new coder hard. Random pixels are never flat, so they always take the Huffman path. I'll add a 700×400 size, both opaque and with alpha, so the data spans more than one Huffman block. That catches block-boundary and Adler-32 mistakes, and the test must still decode bit-exactly. The existing small sizes, down to 1×1, cover the edge cases in `looksFlat`.